When a web page is added as a note, the page's look is lost. Its own style sheets, both the inline `<style>` blocks in the head and the linked stylesheets, are not carried into the note, so the saved page renders unstyled. The note should keep the page's stylesheets. Linked sheets should point at absolute addresses and keep their media condition, so that they can still be fetched into the companion folder and the note looks like the page did.

OfflineDocument can already work out the page's effective base through BaseUrl, which resolves a `<base href>` against m_address. It offers nothing that gathers the page's styling from the head. The note-resource code that stores pictures and style sheets in the companion folder therefore needs a way to get that styling. I want a method, HeadStyles, that returns HTML ready to paste into a note's head.

I walk only the direct children of the first head element. A `<style>` element is kept whole through GumboTree::OuterHtml, so its rules stay as they are. A `<link>` counts only when it has both rel and href, and its lowercased rel contains "stylesheet" but not "alternate". That leaves out alternate sheets the browser would not apply by default. I do not copy the link's markup. I emit a fresh `<link rel="stylesheet">` whose href is resolved against BaseUrl, because the relative form would break once the note lives elsewhere. Both href and media are escaped with HtmlText::Escape. I keep media so that print-only sheets do not take over the view. If there is no head the result is empty, and a throw anywhere also yields empty, so a bad page still saves without styles.

This needs the TextUtil and HtmlText includes. Tests should cover several things. A relative link should come out absolute. A `<base>` should be honoured. Alternate stylesheets and links without href should be skipped. Inline styles should survive. Media should be preserved and escaped.